In the Options dialog, a "Rows per page" entry that is not a usable number is quietly replaced. Typing -5, 0, "abc", "12x", nothing at all, or a number too large to fit, then pressing OK, saves 1000 as if the user had asked for it. The user is never told. OK should accept only a whole number from 1 to 2147483647, ignoring spaces around it. Anything else should be refused with a message that names the value, and the dialog should stay open with nothing saved, so a typo never silently changes the setting.

Today, when OK is pressed, the dialog does not reject a bad row count. It stores "1000" in NoOfRows instead, and the current test pins that down: negative numbers, zero, letters, trailing junk, empty text and an eleven-digit number all save "1000", while "250" saves "250". That hides the user's mistake, and it throws away whatever value was there before. I want the check to refuse instead of substitute. A value is valid if, after trimming, it is a whole number from 1 to 2147483647, which is the largest value an int can hold. In that case the setting is written and the dialog is accepted. Otherwise a message box reads: Rows per page must be a whole number from 1 to 2147483647; "<trimmed text>" is not. Nothing was saved. The dialog then stays visible and not accepted, and NoOfRows is left untouched.

I could clamp out-of-range numbers to the limit, but clamping is the same silent rewrite in a different form. A refusal that names the offending text is clearer and matches "nothing was saved". The upper bound needs care. 2147483647 must pass and 2147483648 must fail, so the parse has to detect overflow and not wrap or saturate. Surrounding spaces are forgiven, so " 40 " saves "40". For the same reason the message quotes the trimmed text.

The test should drive the dialog the way a user does. It should show the dialog, focus the field, select all, delete with Backspace, type with QTest::keyClicks, and click cmdOK with the mouse. Setting the text directly and calling the handler would skip the real OK wiring and any input handling on the field. Before each case the test should reset NoOfRows to "1000" and clear the captured message boxes. That way each refusal can be checked three ways: exactly one message with the exact wording, the dialog still visible, and the stored value still "1000". Accepted cases should show no message, an Accepted result, and the value in both NoOfRows and the stored file after SaveSettings. Each case gets its own SCOPED_TRACE. A screenshot of the too-large refusal would help reviewers see the message.

The existing "&Close" check in the same test follows the loop and expects the value to be 250. So after the loop I set NoOfRows back to "250" explicitly, because the last case now leaves it at "40". The test file also needs QTest included for the key and mouse calls.